When several players in one group share a content folder, the folders the launcher creates on the way to a target, both above and below the shared folder, must be open to whatever the player's umask allows and nothing narrower. Under umask 002, other players in the group need to write into dynamic_content/ even when someone else created it first. Folders made by opening a folder or by preparing a file's parent should end up at 0777 less the umask, and this needs a test.

When a folder is opened or a file's parent is prepared with creation allowed, FileFolder::Of and FileFolder::Holding make any missing folders along the path. That includes the folders above the published shared folder ("chosen" and "public_users_data" itself) and the ones below it ("dynamic_content", "terra", "mars"). The group case only works if every one of these is created with mode 0777 and the kernel is left to apply the umask alone. A narrower creation mode, or a chmod afterwards, would lock the other players out. I still need to check the creation paths on both sides of the shared folder's boundary so that neither passes a fixed, tighter mode.

The test should pin the outcome directly. It runs under three masks: 002 for the group case, plus 022 and 007, so a fixed mode cannot pass by chance. For each mask it uses a fresh temp dir, publishes the shared folder with ScopedSharedFolder, sets the umask, calls both Of on dynamic_content/terra/ and Holding on dynamic_content/mars/new.pak, and then restores the previous umask before any assertion. Restoring it first matters because an early ASSERT return would otherwise leak the mask into later tests. It then checks that every one of the five made folders has permission bits, masked with 07777, equal to 0777 & ~mask.

I compare the modes as octal strings through a small helper so that a failure reads as 0775 against 0755 rather than as decimals. A SCOPED_TRACE names the umask, and each expectation names the folder. Covering the folders above the shared folder as well as those below it is the point: the creation rule has to be the same across that boundary.